Several block operations on layers go wrong today. Pasting coordinates in degrees into a layer held in metres, or the reverse, writes nonsense objects without any warning. Merging polygons only stacks their parts instead of joining shapes that touch or overlap. Splitting a polygon turns its holes into separate objects. Merging or committing several points into a point layer gives an object the layer cannot hold. Rings with fewer than three corners or no area get written. Undoing a paste takes back only one object. Each of these operations should behave sensibly, explain any refusal, and undo in one step.

Right now `PasteObjects` commits every figure from the clipboard through `CommitNewObject` without looking at what its numbers are. The header documents `MergeObjects` as "one new object of all parts of all objects of the block" and `SplitObjects` as "one new object per part". `commitZones` builds a zone for each part with no notion of holes. `UndoEdit` and `RedoEdit` each step over a single journal entry, so one paste of twenty objects takes twenty undos. The common cause is that the core treats every figure as a list of point runs, with no idea of units, of outer rings versus holes, or of a user command as one unit.

For units, I want one judgement for any figure given in map coordinates, whether typed, pasted or imported. It should follow the rule `mapdata::objectsUnits` uses when a transformation changes objects, so the two cannot drift apart. `FitFigure` takes the layer and the figure's box and returns one of three results. Shown means the figure is in the units the map shows, or the units cannot be told, and it goes through the layer's projection as usual. Stored means degrees typed into a layer that stores degrees but is shown in metres; those are written as they are, through `FigureFromStored`. Other means units that are wrong for the layer. A layer with no stored blocks takes whatever it is given. While an ambiguous layer has no answer from the user, nothing is shown, so the figure stays Shown. For the Other case I would rather leave the object out and name it than ask once per object. So `figureFits` collects the object numbers in a small `FiguresLeftOut` record, and `sayFiguresLeftOut` reports them in one notice after the loop. Paste uses this, and import should use it too, which still needs a look.

For merging into a polygon layer, real union is what users expect. Touching or overlapping outlines become one, and pieces that stay apart remain parts. A line or point among the selection has no area, so the merge is refused with a reason rather than quietly dropped. Merging into a point layer is refused outright. A line layer keeps the old behaviour of concatenating parts. `SplitObjects` in a polygon layer gives one object per outer ring, keeping the holes that lie inside it. `commitZones` gets an optional `holes` flag for the same reason. The window deletes the source objects before committing, so it needs `MergeRefusal` and `SplitRefusal` to ask first. Otherwise a refused merge would already have lost the originals.

For undo, I keep the single-entry `UndoEdit`/`RedoEdit` and add a per-entry "joined to the previous" flag, `FJournalJoined`. Commands nest through a depth counter. A RAII `mapdata::JournalCommand` wraps paste, and other multi-object paths should probably get one as well. `UndoCommand` and `RedoCommand` then walk whole runs of joined entries. `FCommandJournalled` records whether the open command has written anything, so the first entry starts a new command and the rest join it.

Degenerate rings get checked twice. `ringsFitForCommit` normalises the rings and refuses a ring of fewer than three corners, or one with no area, naming the contour number when there are several. `ringsFitForSave` judges every changed object before a save, refusing the save with the layer and object named, and reports through `rewrite` when an open ring has to be closed. Several points committed into a point layer go through `commitPointByPoint`, one point each.

Tests should pin down the following:
- Pasting degrees into a metres layer that has no projection leaves those objects out and names their numbers.
- Degrees pasted into a projected layer that stores degrees come back unchanged.
- Two overlapping squares merge into one ring, and two disjoint ones stay two parts.
- A polygon with a hole splits with the hole intact.
- A merge including a line is refused and leaves nothing changed.
- One undo after a paste removes every pasted object, and one redo restores them all.
- A two-corner ring is refused both at commit and at save.